Several source files, including this benchmark file for the receive path, don't follow the project's formatting style. Some lines run past the column limit: the handler_ initializer in PaneDelivery, the blocking invokeMethod call, the return in recordingNanoseconds, and the printf in traceRecordingCost. Other spots are laid out by hand in ways the formatter would change. This makes diffs noisy whenever someone runs the formatter on a file they touch. I'd like this file, and the others involved, brought into line with the formatter's output. Behaviour must not change at all, so that later changes show only real edits.

Right now a few statements in this file exceed the column limit. One is the handler_ member initializer in the PaneDelivery constructor, which passes the pair of lambdas inline, followed by a constructor body closed on its own line. Others are the invokeMethod call with Qt::BlockingQueuedConnection inside onUi, the nanoseconds-per-call division in recordingNanoseconds, and the printf format string in traceRecordingCost. None of these is a bug. They are just what the formatter rewrites every time, so anyone editing nearby picks up unrelated whitespace churn.

I'll rewrap each one the way the formatter lays it out. The lambda pair moves to a continuation line aligned under the first argument, and the empty body collapses to {}. The connection type moves to its own aligned line. The division breaks after the operator, with kCalls on the next line. The printf opens its parenthesis and puts the format string and arguments on an indented block. I could rewrap these by hand in some other style, but that would just be undone on the next format run, so matching the tool's output is the only stable choice.

The same pass covers the other test files. It includes splitting the semicolon-chained Settings assignments one per line, reflowing nested ternaries, joining a template header onto one line, and resorting includes. The include reorder is the one place that needs care. Moving DialogOpening.h to the top probably means that file is treated as the main header, so I should confirm nothing depended on the old include order. Everything else is whitespace only. The check is that the build succeeds, the existing tests and benchmark output are unchanged, and running the formatter again leaves the files untouched.